The drawing helpers that find a monitor's work area call the multi-monitor functions directly. On a system without them the library cannot load at all, when it should just treat the machine as having one monitor and use the primary work area. We want those functions looked up at run time, with that fallback, and a way for tests to simulate their absence. Separately, the "is the top parent active" check must follow owners as well as parents. A child of an owned overlapped window should count as active when another window owned by the same frame is in the foreground.

Today GetWorkArea, GetWindowWorkArea, GetCursorWorkArea and GetWindowMonitorRect call ::MonitorFromRect, ::MonitorFromWindow and ::MonitorFromPoint directly with MONITOR_DEFAULTTONULL. They pass the result to MonitorWorkArea, which calls ::GetMonitorInfoW when it has a monitor and otherwise falls back to the primary work area. For the whole-monitor variant that fallback is the screen size, as the existing fallback test expects. The fallback logic is already right. The problem is that the imports themselves tie the module to a USER32 that exports them, and a test has no way to exercise the "no multi-monitor support" path.

I plan a small class, CMultiMonitorEntries, that resolves the four functions by name from a module given at construction, defaulting to USER32. It uses GetModuleHandleW without taking a reference, since USER32 stays loaded in any windowed process. Each wrapper answers null when its entry is missing. GetMonitorInfo also answers FALSE for a null monitor, which lets MonitorWorkArea drop its own null check and keep its fallback unchanged.

A process-wide accessor hands out a lazily built system instance. A setter swaps in another instance, returns the previous one, and treats null as a return to the system's. I prefer this injectable object to swapping raw function pointers or relying on compile-time stubs. Stubs would fix the behaviour at build time, and a test could not switch it off and then restore it.

For the test, I construct the entries from kernel32.dll. It is always loaded and exports none of those names, so it stands in for an old system without faking anything. First I check that its MonitorFromPoint answers null. Then I install it, record the primary work area from SPI_GETWORKAREA, and query all three helpers. I restore the previous entries before asserting, so a failed expectation cannot leave the override in place for later tests. Work areas should equal the SPI value and the monitor rect should equal the SM_CXSCREEN by SM_CYSCREEN screen rect. After restoring, the system entries must find a real monitor again.

For IsTopParentActive, the header comment now says the foreground window must be the last active popup of the window at the top of its chain of parents and owners. I still need to check whether the current walk really climbs past an overlapped window. Such a window has no parent, only an owner, so a walk over parents alone stops there and misses the frame.

The test builds a frame that owns two overlapped windows and puts a child on the first. It makes the second one foreground. Then the child, the first owned window and the frame should all report active, and an unrelated top-level window should not. Moving the foreground to that unrelated window flips the answers, and a null handle is never active. SetForegroundWindow can be refused, so I assert on GetForegroundWindow before relying on it, and I check explicitly that ::GetParent of the owned window is null so the scenario means what it claims. The windows are destroyed at the end, the unrelated one and the owned windows before the frame.